Several test fixtures each carry their own copy of the same setup: pick a random name under the system temp folder, retry until a new directory is created, remember its path, and delete it on teardown. The config store and client fixtures also repeat an environment-variable helper that sets and clears TARNWICK_HOME. The source-reading tests are one of these copies. The copies drift and bloat each test file. Every fixture that needs a private folder should get it the same way, from one shared place, and keep its current behaviour.

The SourceRead fixture builds its own folder today. Its SetUp loops over random numbers from std::random_device and tries fs::create_directory on a path named "tarnwick-source-" plus the number under fs::temp_directory_path(). It stops at the first success and keeps the path in dir_. TearDown calls fs::remove_all. The make helper writes files under dir_, and the tests build paths from it. LimitsAndContent checks that reading the folder itself gives "<dir> is a directory" and that a missing "none.cpp" gives the "stat ... no such file or directory" message. The pipe and FIFO test places "\\NUL" or "A.cpp" inside it.

The same loop appears almost word for word in the fs, config store and client fixtures, each with only a different prefix. I want the shared fixture support::TempHome to own it. SourceRead then derives from it, drops its own SetUp, TearDown and dir_, and reads the folder through root(). I prefer this to a free helper function called from each SetUp. A base fixture also handles cleanup, and the store and client tests can get home() from it. Those fixtures then stop keeping their own copy of the TARNWICK_HOME setup and the platform-specific setenv and _putenv_s code. ClientFiles still overrides SetUp to fill prof_. I need to check that it calls into the base so the folder still gets made.

The edge cases come from how the path is used. root() has to come back as a std::string, without a trailing separator, because the tests join it with "/" or "\\" and compare whole error messages against it. The folder must already exist, and be empty, when the test body starts. readSource(root()) must report a directory, and mkfifo under it must succeed. The fs test removes and recreates root() between cases, so TearDown must not fail if the folder was recreated. The random include can go from the files that no longer use it.

The existing tests should keep passing unchanged apart from the renamed accessor: the exact "is a directory" and "stat ..." messages, and the refusal of devices, pipes and FIFOs. The shared fixture should also be tested on its own terms: each test gets a distinct folder that exists at the start and is gone afterwards.